Today, sisodecode quietly treats a NaN log-likelihood ratio in DecoderIn as "no information" and decodes anyway. vitdecode refuses NaN and names the offending element. The SISO decoder should behave the same way: reject a NaN input with an error that says which element it is. Zero remains the way to mark an erased bit, and infinities still mean a certain bit. That way an upstream fault surfaces instead of being absorbed into the decoding.

At the moment, sisodecode's clamp_llr maps a NaN to 0.0f before clamping to kLlrLimit, so a NaN anywhere in DecoderIn just becomes an erased bit. The header comment documents this ("NaN as no information"). vitdecode already refuses NaN through report_nan, which loops over the input and raises "hfchain:vitdecode:NaN" with "DecoderIn(k) is NaN: ..., 0 marks an erased bit". Two decoders handling the same input differently is wrong, and the silent mapping also hides upstream bugs. The turboequal and layout blocks are moving to the element-check rule in the same way.

I'm moving vitdecode's loop into a shared check_ratios helper in ratios.hpp that takes the error identifier. I'm not reusing check_not_nan directly, so the message text stays in one place for both decoders. vitdecode will call it with "hfchain:vitdecode:NaN". sisodecode will call it with "hfchain:sisodecode:NaN" right after the size check, so a wrong size is still reported first. After that, clamp_llr no longer needs its isnan branch. The header comment has to state the new rule: infinities are certain, 0 is erased, NaN is refused. Tests should confirm that a NaN at some index raises the sisodecode identifier naming that 1-based index, that ±Inf and 0 still decode, and that a size mismatch takes precedence.